A server that trickles a few bytes now and then can keep a pack request alive almost indefinitely. The current floor of 1 byte per second is too low to catch this. While the request hangs, it holds the pack's lock.

A manifest fetch has no overall time limit at all.

A validator taken from a response header is later sent back in If-Range as it was received, even if it holds control characters.

Failure messages are also uneven: some repeat libcurl's wording, and callers glue on status text themselves. I want every transfer to fail in bounded, sensible time, and each failure to state its cause plainly once.

Today the fetcher's stall check only trips when fewer than `lowSpeedLimit` bytes per second arrive over `lowSpeedTime`. The constructor clamps that window to at least one second, but it leaves the limit alone, and the limit defaults to 1. A server sending two bytes a second therefore never trips it, and a pack of a few megabytes could take days. I am renaming the pair to `minimumRate` and `rateWindow` so they read as what they mean. The default becomes 1024 bytes per second over 30 s, and the constructor clamps the rate to at least 1 as well, so a zero in the settings cannot switch the check off.

The rate check alone does not bound a manifest. A manifest is a few kilobytes, and a server can stay just above the rate while never finishing. So `fetch` takes an optional deadline, where zero means none. I record `started_` alongside `windowStart_`, and `onProgress` aborts once `now - started_` reaches the deadline, setting `pastDeadline_` so that `resultOf` can say why. I could set libcurl's own whole-transfer timeout instead, but then CURLE_OPERATION_TIMEDOUT would be ambiguous. With no whole-transfer timeout, that code can only mean the connect timeout. Keeping the deadline in the progress callback also means it is checked on the same roughly once-a-second cadence as the stall check. When both flags could be set, the stall message wins because it is tested first. That is fine either way.

The header handling has a gap. `onHeader` trims CR, LF and spaces from the ends of a value, but a control character inside it survives and gets stored as the etag or last-modified. That value later goes into "If-Range: …" through `curl_slist_append`. I am adding a static `isHeaderValue` that rejects any byte below 0x20 or equal to 0x7f. `onHeader` drops such a line outright, and `fetch` checks `range->ifRange` again before sending. I check in both places because the validator probably outlives a single response, since resumes carry it across runs, so it should not be trusted just because it was filtered once. A rejected validator only costs an unconditional range request.

For messages, I want `Result::message` to be the cause in words without the URL, and the installer to prefix the URL exactly once. HTTP errors now carry "HTTP status N". A missing file:// path says "not found", because the URL already names the path. Resolve, connect and operation-timeout codes become "host not reachable (…)". Partial file, receive, send and got-nothing become "the connection was cut (…)", keeping libcurl's text in brackets. `throwFetchFailure` in the installer has to shrink to match: it takes the URL and stops building its own status text. Its cancelled case should pass the fetcher's message through.

Elsewhere, the header comments for `FetchTimeouts` need to explain the new numbers. The manifest call site has to pass the new manifest deadline. Any code reading `lowSpeedTime` or `lowSpeedLimit` needs updating, and I still need to search for those.

Tests should pin several things. A server trickling below the rate fails within about the window plus a second. A manifest server that stays just above the rate still fails at the deadline. An etag containing a control character is never echoed back in If-Range. Each error message names the URL once and its cause in the expected words. The existing server-fault test is where most of these cases belong.